The check for characters an engine's font cannot show only looks at characters outside ASCII. Some classic IWAD small fonts also lack ordinary ASCII signs; Freedoom's has no "~", for example. A line holding one passes unwarned, yet it shows wrong in the game. The check should report such ASCII characters too, with an accurate reason in the message. When several chosen engines draw a line the same way, they should share one problem instead of repeating an identical message. The check runs on every line, so lines that cannot hold such a character should stay cheap to skip.

Today `GlyphCheck` keeps one entry per draw class whose engine uses `ValueFont::IwadSmallFont`. In `check` it walks the code points of the line and skips anything below 0x80. Each remaining character goes through `describeShown`, which builds the shown form byte by byte (or code point by code point for UTF-8 engines) through `shownByte`. It caches the result and treats an empty result as "shows as typed". So an ASCII sign the font lacks is never looked at. Each class also adds its own problem, so two classes that draw the line identically give two identical warnings that differ only in their engine set.

I want the font metrics to decide per character. A character is looked at if it is outside ASCII or if `font.oddAscii(c)` says the font lacks it. Then `font.showsAsTyped(character, c)` drops the ones that are fine. That check replaces the empty-string test, so `describeShown` no longer needs its own "same as typed" branch and can use the shared `shownText`. The menu preview probably uses that same helper now that its local per-byte conversion goes away; I should check that. I also move the cache lookup after the `kNamed` cutoff. Characters counted only in "and N more" never need a description.

The reason text has to fit what was found. The old wording picked "the IWAD's small font lacks" or "the engine draws byte by byte" purely from `drawsUtf8`. With ASCII signs in play, a byte-drawing engine can have both causes at once. So I track whether the named characters include ASCII ones and wide ones. The message says "the engine draws byte by byte" only for wide characters on a non-UTF-8 engine, and "the small font lacks" otherwise. It combines the two when both apply. The closing advice becomes "signs this engine's font has", since not every ASCII sign is safe. To merge classes, I collect the messages in a small vector, union the `EngineSet` when the text matches, and add the problems at the end. A linear search is fine for a handful of classes.

Because odd ASCII characters now matter, `needed()` no longer works as a prefilter: a plain-ASCII line may still need checking. I replace it with a per-line test. The constructor gathers the odd ASCII characters of every class into `oddAscii_`. Then `mayHold` scans the text eight bytes at a time, testing the high bit and comparing against each odd character with `bytesEqual`. It falls back to a byte loop for the tail, or for the whole line when there are more than four odd characters, where per-word comparisons stop paying off. With no classes it returns false at once. The callers that used `needed()` must switch to `mayHold(text)`.

Edge cases: a line shorter than eight bytes goes entirely through the tail loop. An odd character in the last partial word still has to be caught. The range I scan for odd ASCII is 33 up to but not including 127, so space and control bytes never count. Repeated characters are named once through `seen`, and `more` still counts distinct characters past the first four.

Tests should pin down several cases. A "~" line with the Freedoom font gets flagged, and a plain-ASCII line is not. Two classes that draw alike yield one problem whose engines are the union. A byte-drawing engine with both a lacking ASCII sign and a wide character gets the combined reason. More than four distinct characters give "and N more". `mayHold` also needs direct checks: odd characters at word-aligned, straddling and tail positions, high bytes, and the more-than-four fallback.